Opening files in the editor goes wrong in a few ways. A named pipe given as the template, on the command line or from another start, makes the editor wait forever. A folder whose name ends like a template file should get the usual notice instead of odd behaviour. A file manager may pass a name whose bytes are not UTF-8, or a file URL naming localhost. Both should open the file, whether the editor is starting or already running. A template with an enormous title should show a short window title while keeping the title whole. Tests should cover each of these cases.

Today the command-line test only covers a file that does not exist. A missing file fails fast, so nothing checks what happens with a path that exists but is not a regular file. A FIFO is the dangerous case: opening it for reading blocks until some writer appears, and with none the editor never reaches its event loop. A directory named like a template is the other case. Both should give the same "Failed to open Template." notice as a missing file. I'll widen the existing test to loop over the missing file, a FIFO made with mkfifo, and a folder. I'll rename it so the name also promises that it never waits. Each pass needs TearDown and ResetEditor so every start is fresh. The refusal itself belongs in the loading path, which should check for a regular file before opening. Exactly where that check lands still needs a look. The tool's tests get the same cases for check, info and xml.

A running editor can also be handed a FIFO by another start, and that path goes through HandleRequest and not through startup. So I need a helper, HandOver, that acts as a second start. It computes the server path the way SingleInstance does and calls Send with RequestFor on a separate thread, with a 5000 ms limit. Meanwhile it keeps this thread's event loop turning, because the editor under test answers from that loop. A plain blocking Send would deadlock. After joining, it processes events a couple more times so the queued request is actually handled. The FIFO test then asserts the single notice.

The name encoding is the deeper problem. FileArgument builds a QUrl from every argument and trusts isLocalFile/toLocalFile. A file://localhost URL probably does not come back as the plain local path, so it fails to open. RequestFor percent-encodes the QString, which means UTF-8. HandleRequest decodes with QUrl::fromPercentEncoding, which is UTF-8 again. A name made of Latin-1 bytes is lossy at every step, and Qt's own argument list has already decoded argv. The fix is to carry the path's bytes end to end with FilePathToBytes and FilePathFromBytes. Arguments are taken from argv through a new ArgumentsOf. A file URL is decoded from its fully encoded path bytes, and only when its host is empty or localhost. I'd rather keep the bytes than normalise to UTF-8, because the file's real name is what has to reach open().

For the test I write the name with fopen, bypassing Qt. The file is named "café-" with a raw 0xE9 and a trailing 0xFF, and holds a saved plain template. The cases are the raw name, file://localhost plus a plain path, and a file URL percent-encoding the raw bytes. For each case, starting with it must open with no prompts, put the expected path in template_path, and load one layer. Handing the same argument over must open it again. Clearing template_path first shows the second open really happened.

A path with raw bytes can be read, but saving over it in place is risky. SaveTemplate should fall back to Save As for such paths. SuggestedFileName should also truncate the title, because a huge title would otherwise become an impossible file name.

Last, a template whose title is ten million 'T's. The stored template_title must keep its full size. The canvas subwindow title must stay under 300 characters and end with "… (1920 x 1080)". That pins both the elision and that the size suffix survives it.